Restoring the built-in indicator file currently overwrites whatever data file is already in the data folder. That is fine when the user asks for a restore, but the program also releases files on its own, and then it can silently replace a user's downloaded data. It should only write the indicator file when none with data is there. When the user explicitly restores, the built-in copy should replace the file, but the old one should be kept beside it as a backup. Callers also need to tell whether files were actually written or whether the release failed.

Today `releaseIniFiles(dataDir)` returns a bare bool and always writes the embedded zhibiao.ini over the existing one. It leaves the user's readme and questions texts alone, even an empty one. The existing test "ReleaseReplacesTheIndicatorFileButKeepsTheUsersTexts" enforces this: it writes a larger indicator file, releases, and expects the embedded bytes. That one code path serves two callers with opposite needs. On its own start-up release the program must not touch a file that holds data. A user asking for the built-in file wants it replaced, but not with the old data lost.

I'll give the function an explicit mode. `ReleaseMode::IfEmpty` is for the program's own release and leaves an indicator file with data in place. `ReleaseMode::Restore` is for the user's request. It writes the built-in copy and moves the previous one to a backup name, `IndicatorBackupName`. A bool can't tell "kept the existing file" apart from "failed", so the function returns a small result instead. `released` says files were written and `ok()` says nothing went wrong. I prefer this to a second function because both modes share the folder creation, the user-text handling and the failure paths. I prefer it to a bool flag because a flag would be unreadable at call sites.

The tests change to match. Releasing into a folder that doesn't exist yet uses IfEmpty and must report `released`. In the replace test, IfEmpty first has to report `ok()`, leave the larger file untouched and create no backup. Restore then has to report `released`, install the embedded bytes and hold the larger file under the backup name. The readme and questions files stay unchanged in both cases. The unwritable-folder case, a regular file standing where a folder should be, must give `ok()` false. The blocker file must not be disturbed.

Writing to the data folder now also leaves a lock file there. The principle test counted the folder's entries and expected exactly one. It now expects two: the principle file plus the lock file, and still no stray temporary file. I'll update its comment so the number is explained.

The per-test folder changes too. Other checkouts may run these tests at the same time, so each test gets a fresh folder from `mkdtemp` under the system temp directory. `TearDown` removes it and ignores errors. The same pattern goes into the update-protocol and CLI tests. This drops the shared temp-dir helper with its Chinese-named folder and the UTF-8 path conversions. Paths are then plain narrow strings, so the path checks on `principlePath` and `indicatorPath` for the bare folder name can become direct string equality against `dataDir_`. The lexically-normalised comparison is no longer needed. One consequence is that these tests no longer exercise a non-ASCII folder name. `mkdtemp` is a POSIX call and needs `<stdlib.h>`.

Every other caller of `releaseIniFiles` needs a look so it picks the right mode and reads the new result. The automatic release at start-up should be IfEmpty and the user's restore action should be Restore. I still need to confirm how each one currently uses the bool. I should also check what IfEmpty does with a zero-length indicator file. It should probably count as empty and be refilled. The tests should also keep asserting that Restore never leaves the user's previous data anywhere but the backup.